Reading the patch file does not reliably tell a missing file apart from a failed open, and read failures produce a vague "cannot be read" message. A missing file should still mean "no patch" with default values. Every other open or read failure should report the file name and the real system error, so users can see what went wrong.

Today readPatch opens the file with std::ifstream and, on failure, checks errno for ENOENT. The standard streams do not promise to set errno, so that check and the strerror text rest on behaviour the library is not required to provide. A later read error only shows up as in.bad(), with a fixed "cannot be read" message and no cause. A directory path also hits this: the open can succeed and the failure only shows up during reading. I will use open with O_RDONLY | O_CLOEXEC and a read loop into a 4096-byte buffer. That way errno comes straight from the system calls, and both open and read failures go through the same strerror message. EINTR is retried, EOF ends the loop, and the descriptor is closed on every path once it has been opened. ENOENT still resets *patch to PatchValues() and returns true.

Once this is done, <fstream> is no longer needed. The file must provide fcntl.h, unistd.h and cerrno, which I still need to check. I am keeping <sstream> because parsePatch probably uses it. Tests should cover four cases: a missing file returns true with defaults, a normal file parses as before, a directory reports the file name plus the system's is-a-directory message, and an unreadable file reports the permission error.